When the program's own folder is missing, the kiv.conf search ignores the failed directory change and searches upward from wherever the caller stood. It can pick up another installation's config. It should stop with the usual search error and name the missing folder.

Today search_installation calls chdir on dirname of the program path and deliberately ignores a failure. The upward loop that looks for kConfigName then starts in the caller's working directory and can find an unrelated kiv.conf. I want a failed chdir to be fatal. It should go through config_fail with the same "searching kiv.conf" message and pass the folder, which probably makes the error name that folder and its errno text. Falling back to the current directory is exactly the bug, so tolerating the failure is not an option. Download listing has the same pattern: it ignores a failed chdir and still scans. It should scan only when chdir succeeds, so that the existing "Can't scan download directory" message reports the failure.

For tests, I make the existing no-bin case call read_config directly with root/kivd in search mode, so the program path is explicit. I add a case whose program lives in root/gone, a folder that does not exist. It should exit 1 with the search message and "root/gone: No such file or directory" on stderr.